The serial-control tests, and the driver, form and event-nesting tests beside them, no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps. Calls, comparisons, test-row tables and long string constants are laid out by hand in ways the formatter would change. Any touch to these files therefore brings unrelated reflow noise, and a format check cannot come back clean. The test sources should be laid out exactly as the project's formatter produces them, with no change to what any test does or checks.

The tests themselves are sound. The problem is layout. In this file several lines run far past the width used elsewhere. Examples are the `cpuSeconds` return expression, the `Failed` connection in `Rig`, the raw-mode flag comparison in `appliesRawModeAndRestoresOnClose`, and the two `QTRY_VERIFY2_WITH_TIMEOUT` calls in `aTrickleIsReadInGatherings`, where a multi-line condition is indented by hand. The data rows in `sendOpensOnceAndAppendsCr_data` line up their `<<` chains against the row name, which the formatter does not do. The other test files have the same drift. So I plan to run the project's formatter, probably clang-format with a limit of about 100 columns, over all of them and accept its output, not hand-wrap a few lines.

Hand-wrapping would fix the worst lines, but the next run of the formatter would undo it. Only the formatter's own output is stable. The results are predictable. Long argument lists break after a comma and continue aligned under the first argument. `QTest::newRow(...)` rows that do not fit move their data onto a continuation line indented four spaces. Long boolean expressions break before `||` and `&&`. Stream chains such as `wronglyNested << ...` break before the operator. The formatter also loosens the trailing-comment alignment in the `Entry` enum and the `Wired` members, and I accept that as well.

The riskiest part is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, as in the byte array in `receivesEveryByteValue` and the write in `invalidBytesBecomeReplacementCharacter`. The pieces must stay separate literals. If "\xff" and "B" were joined, or "\xbf" and "d", the hex escape would swallow the following hex digit and change the bytes. Splitting across lines keeps them separate, so the values are unchanged. The explicit length of 11 on the byte array stays next to the literals as its own argument, so the embedded NUL still counts.

The Japanese description in `unwritableTextSendsNothing` is already one `QStringLiteral` of two concatenated pieces. It only moves to a new line under `QCOMPARE`, and its text does not change. The line-ending comment on the focus check in `tabOrder` stays attached to the same statement. I need to check that no escape, comment or literal boundary moves anywhere a reflow could change its meaning. The formatter only changes whitespace outside literals, so that check is mostly about the concatenations.

Nothing else needs to change. No test names, data rows, timeouts such as the 30000 in the trickle test, or expected values change. The `QCOMPARE` on the journal in `unfinishedCharacterShowsBeforeTheLoss` keeps the same three entries in the same order. If the formatter's configuration is not yet committed, or its column limit differs from what these files suggest, that needs a look first. Otherwise another developer's run could reflow everything again.

As for verification, no new test is needed, because no behaviour changes. Every existing test should pass exactly as before. The check that matters is that the formatter, run in check mode over the test sources, reports no differences. I would also compare the compiled string and byte constants, or just run the receive tests, to confirm that splitting the literals changed no bytes.